The pen tool's edge cases are not pinned down by tests, so regressions could slip through unnoticed. A few pen behaviours need tests. A span shorter than four pixels must apply the colour tolerance exactly as a longer span does. A one-pixel pen placed just past the image's right or bottom edge must change nothing. Fill-back must take its colour from any single non-key neighbour, in any of the eight directions. And filling back must leave a pixel's fourth byte alone. Each of these fails quietly and only in narrow cases.

The pen code in ApplyPen has more than one way to compare pixels against the tolerance. It walks each RangeSpan and probably tests four pixels at a time where it can, falling back to a per-pixel test for what is left. The existing test, TransparentPenTakesPixelsWithinTheTolerance, checks the tolerance on an ordinary image. It does not force a span short enough that only the per-pixel test runs. If the per-pixel path used a different bound, such as less-or-equal in place of less-than, or skipped a channel, nothing would catch it.

So the first test builds a three-pixel row, narrower than four, so only the per-pixel path is taken. It sets two pixels to the reference colour shifted on one channel by an offset, and pens with the key colour in PenMode::Pen. I run it over tolerances 1, 5 and 9 and over channel shifts 0, 8 and 16. For each, the offset takes the four values minus limit, minus (limit − 1), limit − 1 and limit, where limit is twice the tolerance. That places the values just on either side of the bound, in both directions. A pixel is expected to turn to kKey exactly when the offset lies strictly between minus limit and limit, and to keep the shifted colour otherwise. Pixel 0 is the reference itself and must always be taken. The reference Rgb(100, 120, 140) keeps every shifted value away from a wrap below 0 or above 255. A SCOPED_TRACE names the tolerance, shift and offset, so a failure points at the exact case.

The second worry is a one-pixel pen just outside the image. With the rows stored back to back, the pixel at x equal to the width on one row is the first pixel of the next row. On the last row it lies past the image. I paint a 5 × 3 image in kKey and apply a size-one ProcessingRange at (5,0), (5,2), (0,3) and (−1,1). I do this in both PenMode::Pen and PenMode::FillBack, with the other-key tolerance flag on. The image must still match a fresh Solid of kKey. The matching RangePixels test, which checks that such points yield no spans, belongs with the range-pixel tests, so here I cover the pen side only.

For FillBackColour, the existing test covers averaging several neighbours and the outside-reads-white rule. It does not show that each of the eight neighbours is actually read. If one offset were dropped, a pixel whose only non-key neighbour sat in that direction would average nothing and probably come out black. I loop over all eight offsets on a 3 × 3 key image, colouring one neighbour at a time. The centre must take exactly that colour, and the failure message prints the offset.

Last, loaded pixels can carry a fourth byte that fill-back has no reason to touch. I set the centre of a 3 × 3 image to the key's RGB with 0x5A in the top byte, then fill back over a one-pixel span. The pixel must become the surrounding colour in its kRgbMask bits and keep 0x5A in its fourth byte.

These are tests only. If any of them fails against the current pen code, that failure is the bug to fix in ApplyPen or FillBackColour, not a reason to loosen the expectation.